Controls whose parent uses right-to-left layout are placed, and report mouse positions, one pixel off from what Windows does. A child with Left = 10 inside a mirrored parent should have its right edge exactly 10 pixels inside the parent's right edge, and a click at client (3, 4) should reach the control as (3, 4). Client-to-screen and screen-to-client conversions should also round-trip. This matters for any right-to-left form, where small offsets build up visibly. Recreating a control's window should also keep its text, child windows, visibility and bounds, and this needs test coverage too.

The mapping between widget and client coordinates for a window with WS_EX_LAYOUTRTL mirrors X as `cw - 1 - c.X` in WidgetToClient and does the same in ClientToWidget. Here `cw` is the widget width minus the left and right insets. That formula treats X as a pixel index. Window placement, though, works with edges: a child rectangle at Left = 10 in a mirrored parent should end with its right edge at the parent's right minus 10, the way Windows measures mirrored client X leftwards from the right edge. With the extra `- 1`, every mirrored coordinate moves by one pixel, so children and hit points land one pixel off. The fix is to mirror as `cw - X` in both directions and keep the two functions exact inverses. I'll add a short comment saying that mirrored client X is measured from the right edge.

Changing only one direction would break the round trip, so both change together. The null-widget case, which treats the width as 0, stays as it is. Non-mirrored windows don't go through this branch. Anything else that mirrors coordinates by hand, such as painting or hit-testing code, probably needs a look for the same `- 1`.

The first test should fix the geometry: in a 200-wide mirrored panel, a child at (10, 5) has its right edge at the parent's right minus 10 and its top at the parent's top plus 5. It should also check that a synthetic mouse down at (3, 4) arrives unchanged in OnMouseDown, and that ClientToScreen followed by ScreenToClient returns the same point. A second test covers RecreateWnd on a panel that holds an edit box. It checks that the panel gets a new handle, the old panel and edit handles are destroyed, and the edit is recreated with its text, still visible. It also checks that the panel keeps its 150×80 size.